Today every sound buffer is mixed in software and played through the SDL output, even on Windows, where DirectSound is available. When a platform has its own sound device, buffers should be created on that device and play there, with the same results as before. Linux and headless devices keep using the software mixer. This lets KSound use the platform's real mixing where it has one.

Right now Device::createBuffer checks the size bounds, allocates a Buffer that owns its own PCM array, computes its gains and puts it on the device's list. The audio callback then mixes everything on that list under the device mutex. The device has no way to hand a buffer to a platform sound device. So I am adding an optional native device to Device. When it is present, createBuffer asks it for a NativeBuffer and wraps that in a Buffer. Every Buffer method forwards to that object. The Buffer never allocates data_ and never joins the mix list, so the callback cannot touch it.

I am keeping the caps and size validation in front of the native path so both paths reject the same input. I also keep the out-of-memory check on the wrapper. One caution: if Buffer::~Buffer or any remaining method reads data_ or the list without checking native_, it has to be guarded, and I still need to look at those. A test with a fake NativeDevice should confirm three things: calls are forwarded, the mixer list stays empty, and errors from the native createBuffer reach the caller unchanged.